The shipped script now lets number parameters follow splines. textglow and handalpha are written as "= spline textglow" and "= spline handalpha" instead of the fixed numbers they had. The words-frames regression test compares frames against references captured from the old engine, when those parameters were still 1.12 and 0.55. It now fails for a reason that has nothing to do with the words, so it no longer checks what it is there to check. The test should again compare only the words, with the parameters set back to their old numbers. The run setup it shares with other shipped-data tests should live in one place.

Today the test reads the shipped script and strips every line's own place with the regex in withoutPlaces. It then writes the result into a fresh run folder that symlinks the rest of the shipped data, runs the engine binary with capture times, and digests the frames against the stored references. The folder building (makeRunFolder), the engine invocation and digesting (captureDigests) and the run options all live privately in this file. The shipped script path is built from ENGINE_SOURCE_DIR.

The engine now accepts "spline NAME" for a component of a number parameter, and the shipped script uses it for textglow and handalpha. Those parameters now change over demo time. In the old engine they were constants: 1.12 for textglow and 0.55 for handalpha. The references were digests of frames drawn with those constants. Every frame where glowing text or the hand shows now differs, so the test would fail even though the words are unchanged. Regenerating the references with WORDS_FRAMES_UPDATE=1 is not an option. The whole point of these references is that they came from the engine that had the words compiled in. A new build can't reproduce that.

So I undo the curves in the script text before comparing, the same way withoutPlaces already undoes the hand-placed lines. A small withoutCurves replaces the exact bound text "= spline textglow" with "= 1.12" and "= spline handalpha" with "= 0.55". It does a single find and replace per binding. If a binding is no longer in the script, I want that to fail loudly rather than pass silently, so each lookup gets an EXPECT_NE against npos that names the missing text. A regex over any "spline" binding would be more general, but I'd then need to know each parameter's old number anyway. Two explicit pairs state plainly which parameters are undone and to what. If more curves appear later, this list has to grow, and the failing expectation points there.

The order matters for the sanity check. The test asserts that stripping places actually changed something. That comparison should now be against the curve-free text, not the raw file. Otherwise the curve replacement alone would make the two differ, and the assertion would pass even if no line had a place left. So I compute curvesUndone first, then strip places from it, and compare those two. The header comment gets a clause saying that the parameters that follow curves since are set back to the numbers they had.

The run-folder and capture helpers are probably wanted by other tests that run the shipped data. I'm moving them into a shared support header, support/shipped_runs.h, under a shipped namespace. That header also provides the data directory as shipped::kData. This file then just pulls in makeRunFolder and captureDigests with using declarations. The frame_digest and read_file includes go away here. readFile is still used, so I need to check that the new header brings it in. The shared helpers must behave exactly as the local ones did: symlink every data file except script.txt, write the given script, and run with the same windowed, small, no-sound options. Otherwise digests would shift for a reason unrelated to this change.

What the test pins down stays the same: with places removed and curves set back, the shipped words draw exactly the referenced frames at each listed time. It also now pins that both spline bindings are present in the shipped script. Its second half, about where the placed lines do change the frames, probably needs a look to confirm it tolerates the curves or undoes them in the same way.